A suggestion for a file gives only one chosen folder. The name ranking has already compared the file against other folders, but those close alternatives are thrown away. Each suggestion should carry the top-ranked folders with their scores, best first, so the person can be offered other choices next to the decision.

Today the similarity stage asks the matcher for only two matches through decidingMatches: the best one decides and the second shows whether the call is close. Only the best target is kept in Run::closest, and the Suggestion has just one target and score. I am adding a Candidate type holding a target index and a score, and a vector of them on Suggestion. It stays empty when a rule decided the file, because that file was never ranked. The ranking then keeps more leaders, rankedMatches = 5, which costs only a few extra folder reads. Run stores them per item in place of closest, and the content stage replaces them when its keywords produce matches.

The model's review can replace a suggestion whole. So I attach candidates at the very end, after the review and for the partial plan as well, not while deciding. The fallback's use of the closest target has to read the first ranked entry instead. A test should pin down that a matched file's first candidate equals its target and score, that scores descend, and that a close undecided file still lists both rival folders.